The sources do not follow one formatting style. Function and constructor braces sit on lines of their own, initializer lists are placed inconsistently, long statements run past what the rest of the code uses, and include lists are not in order. This affects this benchmark program, the workspace frame, its list helpers and the workspace tests. Every edit therefore risks unrelated whitespace churn, and reviews are harder to read. The whole tree should be brought into one consistent, tool-enforceable style. Nothing the programs or tests do should change.

This file is a small benchmark. It builds an SQLite table with a recursive CTE in `CreateTable`. It then times reading it in two ways: through the data layer alone (`DataLayerAlone`) and through a shown `TFrameWork` (`Workspace`). A `TStallMeter` ticks a 5 ms `QTimer` and reports the longest gap between ticks, and `main` keeps the median of several runs. The logic is fine. The only issue is layout. Every function, constructor and method here opens its brace on a new line, and the SQL script and the connection-string line are wrapped differently from the rest of the code.

The cause is that nobody applies a formatter consistently. The other files have the same drift: the frame's constructor, its anonymous-namespace helpers, the `TNameItem` comparator and the test fixture's methods. The test file also has includes out of alphabetical order (`settings/Error.h` after `tests/...`, `QElapsedTimer` after `QTableWidget`). Fixing one file by hand would leave the rest inconsistent. So I run the project-wide formatter with one agreed style over everything. That style attaches braces to the function signature, puts a constructor initializer list on its own line behind the colon, re-wraps lines that exceed the column limit, and sorts includes. Editing files by hand in the old style would be the alternative, but it cannot be enforced and would drift again.

The place I check most carefully is the `CreateTable` SQL. The formatter re-breaks the adjacent string literals, which splits `date('2020-01-01', '+' || (x % 3000) || ' days')` across two literals. The concatenated text has to stay byte-identical, including the trailing space after `'+' ||` and before `from n;`. Otherwise the script changes. The `.arg(rows)` call must still apply to the whole concatenated literal and not to a piece of it. The `%1` placeholder, the `%015d` printf format and `% 3000` stay in the same text, so `arg` sees exactly what it saw before. The same check applies to the `Database` script in the test fixture, where only the indentation of the continuation literals changes. Whitespace inside a string must never be touched.

Nothing else needs semantic change. The include reordering in the tests is safe only if no header depends on being included after another. That still needs a look in the build, but these are self-contained project and Qt headers, so it is probably fine. Comments such as the one above `TStallMeter` and `SetFirstSize` stay as they are.

To verify, I build everything and run the workspace tests. They should pass unchanged, since no statement changes meaning. I also run the benchmark once to confirm that the table is still created with the same row count and that both measurement paths complete. Running the formatter a second time should produce no further changes, which pins down that the tree is now stable under the tool.